Reporting a receiver's result is tied to the command-line console and sits in the cli namespace, so other front ends cannot reuse it. It should depend only on the output streams and the stop signal, and live with the running code. That way any caller can produce the same reports.

Today print_result and report_receiver take a cli::Console and live in namespace cli. They reach into console for out and err, and the fleet report also asks the console for stop_signal. ReceiverOutcome comes from running/receiver_run.h. So the reporting layer depends on the console, which runs the wrong way for code under running/. I'll give these functions a const ReportStreams& holding out, err and the stop signal. I'm not passing a Console interface, because the reports need nothing else from it. I'll move the declarations into namespace running and include running/fleet.h, where ReceiverOutcome now sits with a Target in place of a bare port.

The fleet report changes the same way and uses outcome.target.name in its lines and outcome.target.port for open_hint. The receiver report implementation presumably needs the same port-versus-name split, and that still needs a look. Callers in cli have to build a ReportStreams from their Console and pull in running. A test should check that output text, exit status and stderr hints stay as they are, and that a stopped run still gives 128 + signal.